The golden-corpus test for the literal decoder silently skips whenever the reference corpus beside the checkout is missing, and it quietly passes over cases whose input file is absent. A fresh clone or a CI machine can therefore go green without comparing anything. The repository should carry its own copy of the reference corpus, and the test should always check it and fail loudly if that copy or any of its inputs is missing. The external corpus beside the checkout, which may hold newer cases, should still be checked when it is available.

Right now ReproducesEveryReferenceRun builds the corpus path as ORVALIX_SOURCE_DIR plus "/../shared/golden". It calls GTEST_SKIP when that macro is undefined or when loadGoldenCases fails. Inside the loop it also hits `continue` for any case whose input file cannot be read. So the only real guard is the final EXPECT_GE(compared, 19), and it never runs when the whole test skips. The root cause is that the corpus lives outside the repository, so its absence is treated as normal.

I'll move the test body into a helper, reproduceCorpus, that takes a corpus path. In the helper, a failed load becomes an ASSERT_TRUE failure and an unreadable input becomes an ASSERT_TRUE failure naming c.inputPath. ASSERT inside a void helper only returns from the helper. That's fine here, because the TEST body does nothing after the call. One test points at a copy checked in under tests/golden/shared. The sibling corpus gets its own test, guarded by an ORVALIX_SHARED_CORPUS macro, so it still runs where it exists without making the default run depend on it. The alternative is to keep one test that tries both paths, but then a missing copy can hide behind a present one.

Other work is needed too. The corpus files have to be added to the repository at that path, including every input the listings reference, and the build has to define ORVALIX_SHARED_CORPUS only when that directory exists. The new tests sit inside the existing conditional block, so when ORVALIX_SOURCE_DIR is undefined they are not compiled at all, rather than reporting a skip. The compared ≥ 19 floor now applies to each corpus separately, so the repository copy must analyse at least 19 cases.